In the search panel of the analysis windows, pressing the Search button leaves the panel without keyboard focus. Tab then cannot move from the button to the result list, so results can't be reached or opened from the keyboard. The test for this is marked as an expected failure. Keyboard focus should stay in the panel after Search, and that test should pass outright.

The UI test for searching across syllables tabs from the Search button to the results list. It carries a QEXPECT_FAIL that notes the cause: every command first stores the pending edit, and after that the panel loses focus. The test helper chooseFromMenuBar is part of the problem. Once the menu closes, it checks only QApplication::activeWindow and calls setActiveWindow on the frame if needed. Storing the pending edit holds back user input, so an activation of the menu can still be queued and arrive later. It then takes the activation away from the frame after the helper has already decided the frame is active. To fix this, the helper processes pending events with ExcludeUserInputEvents so that late activation arrives first. It then compares QGuiApplication::focusWindow with the frame's windowHandle, because that is what the platform actually delivers. If they differ, it calls activateWindow and waits with qWaitFor, returning false if activation never arrives. This is closer to what a real window system does than forcing setActiveWindow.

Another place commits edits too late. During Program teardown, the data-entry window's children lose focus while the frame is half destroyed. So Program's destructor should first call commitEdits on the data-entry window and disconnect it from the frame before resetting frame_. With both in place, the QEXPECT_FAIL goes, and the test should confirm that focus lands on the results list after Tab.